While Dry/Wet or Output Level glides, the band chain's mix ramps sample by sample in a plain scalar loop. The constant-setting mix already uses the SIMD paths. The ramp is the hot case during automation, and cutting blocks into glide steps makes it costlier still. The ramped mix should get the same vectorised treatment. Every SIMD path must produce bit-for-bit the same samples as the plain formula, including the finite-or-zero handling, for any block length. The glide's step interval can then be loosened so fewer cuts are paid for.

Today the ramped mix in the chain computes two per-sample steps, one for dry/wet and one for gain, and walks every channel and sample. At each sample it calls mixStage with from + step * (i + 1). The non-ramped mix already runs through withSimdArch and a stageloops::mix template, so this loop is the odd one out. mixStage takes its settings as scalar floats and broadcasts them, which is why it can't express settings that differ from lane to lane.

I'll split the formula into a per-lane form, mixStageEach, that takes vectors for dryWet and gain. mixStage then just forwards to it with broadcast values, so both share one expression and one finiteOrZero. The ramped loop becomes a rampedMix template beside mix, taking a small struct of from/step pairs. For Batch paths, each lane's step count is a preloaded vector of 1..size plus the broadcast offset i. I'd rather not accumulate a running step vector, because repeated float adds drift and the bits would no longer match the scalar formula. Whole numbers below 2^24 add exactly, so lane + 1 + i equals float(i + lane + 1), and the from + step * steps product is then computed identically. The tail falls back to the scalar expression. Each arch also needs an explicit instantiation in the instantiation macro.

With the ramp cheaper, I'll raise glideStepSeconds from half a millisecond to a millisecond, since each cut repays the signal path's bookkeeping. The test should run a settling mix at one setting, then mix with new settings, and compare bitwise against the plain formula on every available path. Non-finite results should become zero. Sample counts of 1, 7, 93 and 517 cover blocks shorter than a batch, odd tails and several full batches.